Several book-input panels, including the applicant (idn) panel, each carry their own copy of the same code. That covers building the kind list and the owner name and registration-number fields, loading the stored owner and before/after lots for a page, and filling the number from a name. It also covers the entry and change checks with their messages, and the F2–F12 kind shortcuts. The copies can drift apart, so a fix made in one panel misses the others. The panels should share this behaviour, and users should see the same fields, messages, prompts and keys as today.

Today the idn panel builds `f_xkind` as a combo box limited to 50 visible items. It builds `f_oname` with a 50-byte CP949 limit, and `f_oreg` as a zero-filled field that starts at "000000-0000000". When an applicant page is shown, it queries `c_idnown` for the owner and falls back to that placeholder when `FormatIdNo13` yields nothing. It then loads `c_idnbefor` lots, appends the `c_idnafter` lots and shows them. `f_onameEnter` fills the number only when exactly one stored number matches the name, then moves focus to the number field. The hz panel contains a near-identical copy of this code, with only the table and field names changed, and the tjb and bb panels repeat the kind-list builder.

The entry and change paths are duplicated in the same way. `Enter` returns when the grid has no rows. It shows "입력할 서류를 선택하십시오!" when the page isn't shown or no real kind is chosen. It shows "이미 입력된 서류입니다! 확인하십시오." for a page that is already entered. `Change` rejects a waiting page with "입력되지 않은 서류입니다! 확인하십시오.", asks "선택한 서류를 수정하겠습니까?", and at the end reports "수정이 완료되었습니다." and reloads the book. `FunctionKey` maps F2–F11 to fixed kind positions. F4 is swallowed and F12 shows the input page and enters. A position past the end of the list selects nothing.

I plan to move the field builders and the owner and lot loading into a shared books input header: `NewKindList`, `NewOwnerNameEdit`, `NewRegNumberEdit`, `ShowPageOwner`, `LoadMovementLots` and `FillOwnerNumber`. The page guards, the change confirmation, the completion message and the shared key table go onto `TBookPageInput` as `PageToEnter`, `PageToChange`, `ChangeDone` and `SharedKindKey`. The shared key handler can't know which field a panel uses for its kind or what should follow a kind selection, so each panel overrides `KindChanged`. Here it forwards to `f_xkindChange`. I prefer a virtual hook over passing the combo box and a callback into each call, because every panel already derives from the base class. With the shared helpers, the placeholder constant and `pageShown` disappear from each file that had them.

The idn panel keeps its own F1 handling because it flips the lot side before falling back to the shared handler. The shared code probably treats F1 as "consume and do nothing", as the tjb panel did, so the idn check has to come first. The `Question` call in `Change` moves into `PageToChange`, which means the helper has to run the confirmation after its validity checks, as the panel did before. The applicant-enable logic and `collect` stay panel-specific, as do the tjb check for an empty lot list and the bb `f_bgubun` use.

There are edge cases to keep. An owner row whose stored number is empty or malformed must still show the zero placeholder rather than a blank field. A name matching several owners must leave the current number alone and still move focus to the number field. The after-lots must keep coming after the before-lots and keep their after flag. Shared validation must use the panel's own kind list for the "자료없음" check, and that needs a look for the bb panel, whose kind field is `f_bkind`.

Tests should pin down the following:
- the F2–F11 positions, F4 being swallowed, F12 entering, and F1 flipping only on this panel;
- the exact messages and the order in which the guards fire for an empty grid, an unshown page, a missing kind and an already-entered page;
- that Change still asks before saving and reloads the same `fcode` afterwards;
- the owner and number fill behaviour with zero, one and several matching owners.